A peer that owns many reliability channels has to ask every channel, on every pass, whether an Update is due. It cannot keep the next-due times in one compact array of its own, because nothing tells it when a channel becomes due outside Update. That costs a read of each channel per pass. Owners need to learn of those wake-ups without reading the channel.

Right now every place outside Update, and one early-return path inside it, that changes what the next Update would do writes wakeTime_ = 0 directly. That covers Send, ProcessDatagram, BringResendsForward, ApplyNetworkSimulator, FreeMemory, SetTimeoutTime, and the early-return path in Update that resets timing state. IsUpdateDue compares the time against wakeTime_ and lastUpdateTime_, so an owner that wants its own dense table of due times would go stale the moment any of those paths runs. I'm routing every one of these writes through a single private WakeNow(). It clears wakeTime_ and, if the owner has registered an atomic mirror, stores 0 there with relaxed ordering. I'm also exposing WakeTime() and LastUpdateTime() so the owner can copy in the bounds after Update.

Keeping it to one helper means no future path can set wakeTime_ and forget the mirror. A callback would work too, but it would cost more on the hot Send path. Relaxed ordering is probably enough because the comment says the writes happen under the owner's lock. A null mirror has to behave exactly as before. Tests should check that Send, ProcessDatagram, SetTimeoutTime and the others each zero a registered mirror. They should also check that a mirror set to null is never touched.